Closing the calculator window ends the program at once, so anything the page has not written yet is lost. A logout, `kill` or Ctrl+C in a terminal ends the program without the usual clean-up either. Starting the program a second time opens another calculator instead of bringing the running one forward. When the running copy cannot be reached, the user is given no explanation. The launcher should handle a close and a session's request to end in the same way: it lets the page finish writing, then exits cleanly. Each user should get one running copy, raised when the program is started again.

Today the platform interface gives the launcher very little. The handler receives loop-ready, window events, about-to-wait and loop-exit. A window handle can only be destroyed, and a web view handle can only be released. Because of that, the launcher answers CloseRequested by calling request_exit directly, and no page code runs in between. Signals are not delivered to the handler at all. Nothing in the interface lets the launcher learn that another copy was started, and build_web_view takes a bare URL string.

To let the page save its pending work, the launcher has to call into the page and wait for it to finish. I am adding call_page_function with a done callback that reports whether the page's function returned. I am stating the contract strictly: done is called at most once, and possibly never, because a stuck page or an open alert can stall the script. That is why start_timer is needed, so the launcher can bound the wait. It is also why cancel_page_dialogs exists: a confirm box the user left open would otherwise block the save forever. The timer fires only if the loop is still running, so a late timer cannot touch a torn-down launcher. Window gets present, for raising the calculator when the program is started again, and hide. I expect hide to be used so the window disappears while the page is still finishing its write, but the launcher's use of it still needs a look.

SIGTERM, SIGINT and SIGHUP become on_end_requested, which the launcher treats exactly like a close. For single-copy behaviour, claim_instance returns a role: First, RaisedOther, or OtherUnreachable, the last for when there is no session bus. It also returns a detail string for standard error. OtherUnreachable needs a visible answer, so show_message provides a modal box. The launcher forwards on_started_again to present the window. It ignores this when it is already leaving or has no window yet.

I am wrapping the URL in WebViewOptions rather than adding more parameters to build_web_view. That way the web view's settings can grow without changing every implementation and fake again. The GTK web view code is probably moving into its own file at the same time.

Every implementation of Platform and EventHandler must gain the new members, including the fake platform used in tests. The fake should record page calls so that a test can answer them. The launcher tests should pin down several things. A close request does not exit until the page answers. A failed or missing answer still ends the loop once the timer fires. An end request behaves like a close. on_started_again presents the window but does nothing after leaving has begun. The page file is still removed at loop exit, and the web view records its options' URL.